The main window's size is not remembered: after a restart the window always opens at its natural size. Store the size in a section of the settings file of its own, so that the existing [StartUp] keys stay exactly as they are.

Today SettingsStore reads and writes only inside the [StartUp] group. The class comment calls it the only code that touches QSettings, and the store sits in that group between calls (the kSection group). To keep the window's width and height out of [StartUp], I need section-aware overloads of GetSetting and SaveSetting. Each one ends the current group, begins the requested section, delegates to the existing single-key version, then ends that group and goes back to kSection. That way the invariant holds and every caller that passes only a key is unaffected. Opening a second QSettings object is no option, because writes gather in one object and reach the disk in a single atomic commit().

Because the overload reuses the key-only version, an absent key still reads as "". The saving code writes the size only when it is valid, so [Window] does not exist until a valid size is saved. Tests need a readStore that takes a section. They should pin three things: [StartUp] keeps its full key count, [Window] is empty on a first save, and fractional twips round-trip.